The settings pages (standard, ignore list, scheduled scan, and the settings hub) take their page indices and titles from a separate page-index header. They are not wired to the main window, which actually holds the pages in its slots. Navigation and titles should go through the main window. That way the settings pages work inside the real window, and a schedule applied on the page reaches the window's scheduler.

Right now this page includes the separate page-index header. Its title label reads PageIndex::title(PageIndex::SettingsStandard), and both the back button and the label press call switchPage(PageIndex::Settings). The main window is what actually owns the page slots, so a second source of indices and titles can drift from it. The fix is to include the main window header and use MainWindow::pageTitle with MainWindow::SettingsStandardPageIndex for the title, and MainWindow::SettingsPageIndex for both back paths. Keeping a thin wrapper around the old header would leave two sources of truth, so I am not doing that.

The same swap has to happen in the settings hub, the ignore-list page and the scheduled-scan page. Whether the old header can be deleted still needs a look. A test should build a real MainWindow and check that each index yields the right page type. It should click the hub's caption and confirm the window lands on the schedule page. Then it should apply a daily schedule and check that the window's timer starts the scan at the set time, not a minute earlier.